Today the axes move one step per 50 ms step tick, whatever mount is attached. A real mount needs its own ramps, acceleration, speed limits and backlash, and its two axes should be able to arrive together. STOP should also bring the axes down gently instead of cutting the coils mid-move. I want the controller to accept an optional mount profile that drives the axes this way. Without a profile, or with one that moves like the panel itself, behaviour must stay exactly as it is now.

Right now the controller's stepTick calls horizontal_.step() and vertical_.step() on every tick, so speed is fixed by the step timer. STOP calls power_.deEnergize() at once, and the saver counts down regardless of motion. A ramp planner per axis is now available in ProfileMotion, which schedules each step at its own time. The controller needs to own it when given a profile and expose when the next step falls due, so the time source can wake it precisely. Folding the ramps into the 50 ms tick would tie the speed back to the timer, so that is not an option.

The constructor takes an optional MountProfile pointer and copies it into profile_, because ProfileMotion keeps a reference. If the profile moves like the panel itself, we skip all of it, so the old path stays untouched. With motion_ set, stepTick only shows progress. axisButton tells motion_ about the new command. zero and start make the planners stand where the axes stand. STOP while moving becomes motion_->stop() plus a releaseAtRest_ flag, and motionTick turns the coils off once nothing moves. The saver must not cut a move, so it counts only at rest. motionTick also has to do nothing after the controller closes. The headless rig passes the profile through and registers nextMotionStep and motionTick with its virtual time.

Tests should pin three things. Construction without a profile keeps one step per tick. STOP mid-move leaves the coils energized until both axes stand, then releases them. nextMotionStep is empty at rest and with no profile.